The desktop-shortcut menu setup in the app-message module only accepts the main form and reaches into its tool bar panel itself. That ties the module to the main window class, so it cannot be used on any other widget or tested without building the whole form. It should accept the widget that holds the menu item. The desktop-shortcut command should still reach that widget's top-level window.

Today InstallAppMessage takes a TForm1*. It creates the "SystemMenu100" QAction with form->Panel1 as parent and adds it to that panel. It connects the trigger (wrapped in Guarded) to post a SystemCommandEvent with kDesktopShortcut to the form, switches the panel to Qt::ActionsContextMenu, and installs an AppMessageFilter parented to the form on qApp. The only reason it needs MainWindow.h is to get at Panel1. The header also forward-declares TForm1 only for this signature.

I'll change the parameter to a plain QWidget* panel and use it for the action's parent, the connection context, addAction and the context-menu policy. I could pass both the panel and the form, but the target window can be taken from panel->window() when the action fires. That keeps one argument, and the event still goes to the top-level form when the caller is FormCreate passing Panel1. If the panel is itself top-level, window() returns the panel. The filter is now parented to the panel, so it is probably destroyed with the form's children rather than the form itself; whether AppMessageFilter uses its parent for anything beyond ownership still needs a look. The header switches to forwarding QWidget, and its comment should say where the command goes.

A test should build a standalone widget inside a parent window and install on the child. It should check that the action is on the child with the "SystemMenu100" name and that the child's policy is ActionsContextMenu. Triggering the action should deliver a kDesktopShortcut SystemCommandEvent to the parent window.